On Linux, two things about GTK windows need fixing. First, there is no way to hold work until a window's first page has loaded. Callers run things like tray or badge updates while the engine is still bringing up its first page, and they compete with it. Such work should wait until the first load commits or fails, with a short upper bound on the wait so it still runs if the page never reports. Second, every badge count update opens a new session bus connection and then drops it, so each update pays for a full handshake with the bus.

Right now `GtkWindowImpl` has no notion of "the first page is done". `on_load_changed` sets `load_pending_` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_COMMITTED` it clears that flag and records `shown_uri_`. `on_load_failed` deals with the engine's error page. Nothing lets a caller queue work behind that first moment. The fake window in the tests gains `after_first_load` along with a `hold_first_load` switch, so the platform window interface probably gets the same method, and the GTK implementation has to provide it.

The plan is to give `GtkWindowImpl` a list of pending tasks, a `first_load_done_` flag and a timer id. `after_first_load` goes through `app_.dispatch` so the list is only ever touched on the GTK loop. If the first load is already done, the task is posted at once. If not, the task is queued, and a `g_timeout_add_seconds` timer starts if none is running yet. That timer is the upper bound, currently three seconds. It clears its own id and calls `first_load_done`, so a page that never commits or fails cannot hold the tasks forever. `first_load_done` is idempotent: it sets the flag, removes any timer still pending, and posts each queued task with `app_.post` rather than running it directly. That way nothing runs inside the WebKit signal handler, because tasks may touch the window or the view and re-enter the engine. I call it from the commit branch of `on_load_changed` and from `on_load_failed`. A failed first load should release the waiters too.

Edge cases. The timer callback takes a raw `this`, so the destructor has to remove a live timer before the object goes away. Posted tasks may outlive the window, so whatever they capture is the caller's responsibility. That needs a look at the call sites. Later commits call `first_load_done` again and return early at once. The timer callback zeroes `first_load_timer_` before calling `first_load_done`, so it does not remove a source that is already finishing.

For the badge, `set_badge_count` currently calls `g_bus_get_sync` and then `g_object_unref` on every call. The shared session connection goes away with its last holder, so each update rebuilds it. I will cache it in `session_bus_`. It is fetched lazily the first time, stays alive after that, and is unreffed in the destructor. If the fetch fails, `session_bus_` stays null and the next call tries again, which is what I want. The error path that builds the "no session bus" message stays the same.

Other files: the fake window gets the same method plus `finish_first_load`, so tests can hold and release the queue. The fake tray counts `updates` in `set_title` and `set_tooltip`, probably so tests can check that tray updates wait for the first load and are not repeated.

Tests should pin down three things. With the hold on, queued tasks do not run until `finish_first_load`, and then they run in order, exactly once. A task added after the finish runs straight away. Whatever caller defers tray work touches the tray only after release, which the `updates` counter shows. The GTK timer and the bus reuse are harder to unit test, so I will review those by hand.